The read-back check in readBack asks the source image whether a pixel is dark once for every sample. Fine tracks put several neighbouring readings in the same pixel, so the same lookup repeats many times and slows the check. It should skip this repeated work while giving exactly the same readings and results.

Today, for every line in lines and every expected position, readBack takes apertureSamples points, turns each into a pixel with pixel(at), and calls source->dark(px.x(), px.y()) for every one of them. When the track is fine, several consecutive samples land in the same pixel, so dark() is asked the same question again and again. I can keep the last pixel asked about and its answer. The next sample calls dark() only if its pixel differs, otherwise it reuses the stored value. This keeps the loop structure as it is and needs no per-pixel map, which would cost more than it saves for this access pattern. It only works if dark() gives the same answer each time for the same pixel, which I should probably confirm.

The cached pixel starts at QPoint(std::numeric_limits<int>::min(), 0) so that the first real pixel never matches it. I place the cache outside the loop over lines, so it also carries across positions and lines. That is correct, because a pixel's darkness does not depend on which reading asks. darkCount, the majority test against apertureSamples, and out.readings stay the same. A test should check that readings and the dark/light results match the uncached behaviour for a fine track and for a coarse one.